The analysis tests have grown long and repetitive. Several tests spell out one assertion per field, and the test for refused torrents rebuilds a broken description by hand for each defect, then handles the version-2-only case in a separate block. This makes the file tedious to read and awkward to extend with another defect. Those tests should be compact and table-like while still checking the same behaviour. When a refusal case fails, the failure message should say which defect it was. A few checks that add nothing beyond neighbouring assertions can go.

Today the single-file test checks `entry.name.text` and `entry.nameUtf8.text` in separate assertions and also checks that `nameUtf8.value` is non-null. The root-strings test compares comment, created-by, publisher and publisher-url one by one, then compares publisher and publisher-url one by one again for the info-dictionary fallback. The refusal test builds a fresh `SingleFile("a.bin", 1)` four times, each time breaking one thing: 19 bytes of pieces, a zero piece length, an integer `announce`, a list `info`. After that it builds a separate version-2-only description with a file tree. Nothing here is wrong. It is simply noisy, and the repetition hides what each case is about.

For the string groups I will compare them as a whole. The two names can be joined with a separator and compared to "movie.mkv|电影.mkv". The four root strings, and later the two fallback strings, can each be compared as one braced list of strings. That needs a small string-sequence type, which I call `Texts` here. I still need to check whether the test helpers already provide one or whether I have to add it. A mismatch then prints every field side by side, which is more useful than the first failing field alone.

For the refusals I want a table of key, whether it goes in the root or in the info dictionary, and the bencoded value, looped over with a structured binding on a tuple. For that I need to include the tuple header. The natural way to express "19-byte pieces" and "zero piece length" then becomes writing `pieces` and `piece length` through `extraInfo` instead of setting the description's fields. This depends on extra entries replacing the keys the builder writes itself. I need to confirm that in the builder, because the `announce` and `info` cases already rely on the same thing for the root. The version-2 case fits the table as a `file tree` entry. It still needs `length` reset and `meta version` set to "i2e", so it gets a small special branch inside the loop. It now starts from `SingleFile("a.bin", 1)` instead of a zero-length "v2" file. Once `length` is reset, the difference should not matter.

The side checks need care. Before, `trackers.empty()` was asserted once, right after the `info`-as-list case. `files.empty()` was asserted after the version-2 case. I keep each one tied to its own key through conditions like `key != "info" || parser_.trackers.empty()`. That way they check exactly what they checked before, not every row. Streaming `<< key` into the main expectation makes a failure name the row.

I also drop two assertions. The non-null check on `nameUtf8.value` already follows from its text comparing equal. The check on `pieceLength` being 16384 sits in a test about numbers keeping their low 32 bits, and `creationDate` and `pieceCount` already cover that. I should confirm that nothing else depends on that field before dropping it.

The tests should still pin down the following. Both spellings of a single file's name move into its entry. Root strings are read and the publisher falls back to the info dictionary. Each of the five defects makes `LoadAndAnalyze` return false. A list-valued `info` leaves no trackers behind, and a version-2-only torrent leaves no files. If the override of `pieces` or `piece length` through `extraInfo` does not take effect, those rows would pass or fail for the wrong reason. Temporarily breaking one row should show the key in the failure message.